The boss pattern test file carries its own private copies of helpers. These include the fire and move lookup tables built from the pattern macros, a lookup of an inventory entry by name, and an accessor for the common active/x/y words of each record layout. Other boss test files probably need the same tools, and keeping a separate copy in each invites drift. I want these helpers defined once and shared across the boss tests. The tests in this file should keep checking exactly what they check now, including resetting state at the start of each timed case.

Right now the anonymous namespace of this test file defines the Operation function-pointer alias. It also builds kFires from the grouped-volley, self-armed-volley, fan, ring and quad-shot macro lists, and kMoves from BOSS_ALL_PATTERNS, using the OP_ROW/FIRE_ROW/MOVE_ROW token-pasting macros. It has Entry, which scans BossPatternInventory by name, records an ADD_FAILURE when nothing matches, and returns the first entry as a fallback. It also has Common/Record, which switches over BossPatternLayout to cast the untyped records pointer to the right record type and return pointers to active, x and y. None of this is specific to this file. It is fixture-level support, and the BossPatternTest fixture (aliased here as BossPatternsTest) is already the shared place for it.

My plan is to move these definitions into the shared bosstest support that this file already pulls in with using namespace bosstest, and delete the local copies. Leaving them here alongside the shared ones would cause redefinition or ambiguity errors, so they have to go. The timed test currently calls ResetGameState() directly. I will switch it to a Reset() provided by the fixture so that resetting goes through one path. I still need to check that Reset() does at least everything ResetGameState() did, or the timed cases could leak state from one to the next.

I need to keep the behavior exactly the same. Entry must still report a failure for unknown names rather than silently returning the wrong entry. kFires must keep the same membership, because kFires.at(c.name) throws for any pattern missing from the fire lists, which is how the test catches bad table rows. Record must keep covering all four layouts. No new test logic is needed: the existing tests, especially EveryTimedInstanceArmsEachGroupOnTheCallItsTriggerComes, should compile against the shared helpers and pass unchanged. That is the check that the move preserved behavior.